A build writes its resume point to the state file at the start of every race day, and each write goes through the full flushed atomic replace. That is about a hundred flushed writes a year of data, which slows builds. The resume point still has to leave the file whole if the process dies mid-write.

Today the build loop calls WriteDatabaseInfo with the day plus "000000" each time the day changes. That path ends in saveAtomically. The header comment does not say WriteDatabaseInfo flushes to disk, yet every race day costs a flush. The resume point only needs to survive the process dying, not power loss. I can write a temp file next to databaseinfo and rename it over the original, leaving the flush out. The rename still means a reader sees either the old record or the new one. I am keeping WriteDatabaseInfo flushed for the stamps and states that matter, such as the setup rewrite.

The new function takes the day and appends "000000" itself, so the caller stops building the stamp. It encodes with Utf8ToCp932 the same way. It must return -1 when the encoding fails, when the temp write fails, or when the rename fails. The caller in the build loop switches over. Tests should check three things: the exact bytes left in the file, that no databaseinfo.tmp remains, and -1 for a data folder that does not exist. The kill-and-resume test should still find every race file dated no later than the stamp left behind.